The language-file translator walks its folder tree recursively and follows symbolic links to folders. A couple of links pointing back to a parent make the walk grow exponentially with depth. Linked folders should not be descended into, and folder listings should say which entries are links.

Right now TryListFiles calls fstatat on each entry with the default flags, which follows links, and only retries with AT_SYMLINK_NOFOLLOW if that fails. So a link to a directory looks exactly like a real directory, and FileEntry has no way to tell them apart. ListFolder in TTarvoFileTranslator then recurses into every isDirectory entry. With two links back to a parent, every level doubles the work until kMaxFolderDepth is reached. The depth cap bounds the walk but doesn't stop the blow-up. I'd rather not track visited inodes in the translator. Skipping links is simpler, and the class comment can say that links to folders are not followed.

So I stat with AT_SYMLINK_NOFOLLOW first and only then follow the link. If following fails, as it does for a dangling link, I fall back to the link's own stat. I keep isDirectory and size describing the target and add a separate isLink. The test should cover a link to a directory, a link to a file (size taken from the target), a dangling link, and plain entries, plus the translator with two "..” links in a subfolder.